Every query we run prepares its SQL from scratch, even though the same statements run over and over. The balance query runs at every posting, for example, and preparing a long statement costs more than running it. I want repeated statements on a connection to reuse their preparation so posting stays fast.

Right now the exec helpers, select and action, take a raw sqlite3 handle. They build a fresh sqlite::Statement from t.sql on each call, bind, step, and then throw the statement away. The Translator already caches translations, but the prepare step is paid on every run. I'll give each Database a per-connection StatementCache keyed by SQL text, and change the declarations in this header to take that cache instead of sqlite3*. action still needs the handle for sqlite3_changes, which it can get from cache.db().

Recordset fetchers are lambdas that may run later, so Database hands them a shared_ptr copy of the cache. A statement that is in use has to leave the idle set while it runs. That way a nested run of the same text prepares a second copy instead of resetting the first.

When a statement is given back it should be reset and its bindings cleared. The cache has to be cleared when the schema is invalidated and before the connection is closed. Tests should pin down that results are the same on a second run, that nested identical queries both work, and that a schema change followed by a query still succeeds.